UTF-8 decoding is written out by hand in more than one place. The well-formedness check in the text library and the WinAnsi conversion in the PDF code each carry their own loop over lead and continuation bytes. The copies can drift apart on overlong forms, surrogates or truncated input. I want one shared way to decode the next character that reports both its value and its byte length. Every place that walks UTF-8 should then agree on what counts as well-formed.

Today `is_utf8` classifies the lead byte by bit shifts, so it accepts 0xC0 and 0xC1 as two-byte leads and rejects them later through its smallest-value table. `next_code_point` in the PDF code instead checks lead ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and advances an index passed by reference. Both apply the same final tests: at least the smallest value for the length, at most 0x10FFFF, and outside 0xD800–0xDFFF. The logic is the same, written twice in different styles. Any new caller, probably the PGN date truncation that has to count characters rather than bytes, would otherwise need a third copy.

I'll have one `decode_utf8` in the text library. It looks at the start of a string view and returns an optional holding `value` and `length`, with no by-reference index, so each caller advances by `length` itself. `is_utf8` keeps its ASCII fast path and then decodes sequence by sequence. `to_winansi` drops its private helper. The tests should cover 1-, 2-, 3- and 4-byte sequences including U+10FFFF, and a NUL, which must decode as a real character of length 1. They should also cover rejection of empty input, a lone continuation byte, a missing or cut-short continuation, an overlong form, a surrogate, a value above U+10FFFF, and a 0xFF byte with no valid lead. The test should compare value and length separately, so that a wrong length is caught even when the value is right.